Checking a data block's records is slower than it should be on large blocks, and it can only work on the record read that holds its own full copy of every record. The reader wants to hand the check a lighter view of the parsed lines, so that a block is parsed once and its records are not copied for the check. The check should accept that view and walk the records more cheaply, while finding exactly the same problems and naming them with exactly the same messages as today.

Today RecordProblem takes a TRecordSectionRead whose Records pair each line number with a TDatenStruktur held by value. It first returns the first damaged line from Findings. It then builds a vector of entries holding handle, line and a pointer to the record, and always stable-sorts them by handle. It reports the first record whose handle came before and checks that the device's system record exists. Then it runs two passes: one over Next chains using a lower_bound lookup that returns the record, and one that looks up each Parent. Both passes dereference the full record for Next, Parent, System and Typ on every step, and every lookup lands on a different large record.

The reader is moving to TRecordLines, where each record entry is a pointer to the parsed record and SetAside is a count, not a vector of lines. So the signatures of Problem, Findings and RecordProblem change to that type, along with the forward declaration in the header. RecordContradiction in the Talvo device instance needs the same treatment: it has to use SetAside as a number and go through entry.second->Typ. The first Problem overload still passes either ReadRecordSection(...) or an empty TRecordSectionRead into Findings. I need to check how that result reaches a TRecordLines-taking Findings, since that overload itself stays as it is.

For speed, I copy the few fields the checks actually read (Next, Parent, System, Typ) into each entry next to Handle and Line, and keep the record pointer only for building messages. Both passes then walk one compact array. The lookup becomes findEntry, which returns the entry, so the chain and parent checks compare entry fields. The old find, which returns the record, stays as a thin wrapper over it for the places that still want a record. I could instead build a hash map from handle to record, but that costs allocations and loses the sorted order the duplicate check depends on. The sorted array with lower_bound serves both needs. Blocks are normally written in handle order, so I test is_sorted first and only stable-sort when it fails.

The edge cases are about keeping results identical. When handles repeat, the order within a handle must stay the line order. Stable_sort keeps that, and skipping the sort is fine because is_sorted with a strict less-than accepts equal neighbours, leaving insertion order in place. In the chain pass, the ChainJoins escape must still be tested before anything else, exactly when the next record is missing. The record reference is needed only for the message, so I take it after that escape. I rewrite the parent pass as an early continue: skip when there is no parent, when the parent is not an additional record, or when the entry itself is one. By De Morgan that is exactly the old return condition, and the message text and fields it uses stay the same.

The name and handle the message reports must still come from the record, so the duplicate-handle message keeps naming twice->Record->Name and Handle. The System comparison in the chain check now reads entry.System rather than record.System. That is the same value, copied when the entry is built.

Tests should feed both handle-sorted and shuffled record sets and expect identical messages in each case. They should cover a duplicate handle where the reported record is the one on the first line, and a chain whose Next is missing with and without ChainJoins. They should also cover a Next pointing at a foreign or already-named record, and a non-additional record hanging below an additional one. The device-alone logic in RecordContradiction should be pinned with zero, one and two set-aside lines.